When the service starts a program that has to outlive it, such as the updater's installer, nothing tells the caller when that program has ended. The only option is to keep polling its pid. We want the caller to be able to pass something that runs once the program has ended, whether or not the program was first moved into its own scope. Separately, the service control decides whether a pid belongs to our unit with its own parsing of the cgroup file. That check should use the same answer systemd gives everywhere else, so the two cannot disagree.

Today this file keeps a private helper, `UnitOf`, inside its anonymous namespace. It asks `sd_pid_get_unit` for a pid's system unit and returns "" when that is unknown. `ProcessScopeInUnit` and the wait loop in `ProcessScopeMove` both use it. `SystemdServiceControl::RunsProcess` does not: it reads /proc/<pid>/cgroup itself and accepts any line that ends in "/" plus the unit name. That is a second, looser reading of the same fact. It can probably give a different answer from systemd's own, for example when a matching leaf appears in a hierarchy that is not the unit's. So I am making the helper public as `ProcessUnit`, declaring it in the header with its contract, and having `RunsProcess` compare `ProcessUnit(pid)` to its unit after checking that pid > 0. The header comment for `ProcessScopeInUnit` then no longer needs to say how the unit is read; that moves to the new entry.

The end notification belongs where the child is already reaped. `ReapWhenEnded` owns a detached thread that blocks in `waitpid`, so it can call a `std::function<void()>` once the wait returns. The lambda captures that function by value, so the caller's object does not need to outlive the call. `ProcessSpawnDetached` and `ProcessSpawnDetachedHeld` each take it as a trailing argument defaulting to empty and pass it down. `ProcessSpawnOutliving` takes it the same way and hands it to whichever branch runs. The held branch gets it after the scope-moving lambda. A default of {} keeps every existing caller compiling unchanged. I chose this over adding a second waiter, because a second `waitpid` on the same pid would race the reaper for the status.

The edge cases follow from that. The callback runs on the reaper thread, not on the caller's thread, so whatever `CBusUpdate::Install`'s `installerEnded` does must be safe from another thread. When a start fails, including a failed exec in the held path, the function returns before `ReapWhenEnded`, so the callback never fires; callers must treat a nonzero result as "nothing to wait for". An empty function is skipped.

Tests should check several things. The callback fires exactly once, after the child has exited, both with and without a unit. A failed start does not fire it. `ProcessUnit(0)` agrees with `ProcessScopeInUnit`. `RunsProcess` rejects pids ≤ 0 and matches our own unit.